The test suite has grown a number of small standalone tests that each pin one narrow detail, some of them overlapping checks made elsewhere. The suite should be trimmed and consolidated so each behaviour is checked in one obvious place, keeping it easier to read and maintain without losing the coverage that matters.

In this placement test file, MenulessSampleKeepsTheGapItsIfoReserves builds the dvd-menuless sample with kBridge and checks three things against the sector of VIDEO_TS.IFO: the BUP sits at base + 29, VTS_01_0.IFO sits at base + 32, and the 26 sectors after the 3-sector IFO are all zero. It is one of several single-detail tests I am folding away across the suite, alongside the BUP offset check moving into the preflight damage table and the no-eject check joining the overwrite burn test. I am dropping this one, not extending it, since I judge the placement rule it pins to be of low value on its own. Before doing so I still need to look for another test that covers title-set placement following the IFO's sector addresses, because nothing in this file alone guarantees it.

Once it is gone, helpers it used, such as samplePath, readFile and std::count, may no longer be used in this file. I need to check whether the remaining tests, including ReallocationCorrectsTheImagesIfoAndLeavesTheSourceAlone, still use them so I do not leave includes or helpers dangling. No new test is needed here. The full suite should still pass afterwards.